Status notices and dialog prompts go through process-wide handlers that any code, including tests, swaps in and out. A test that forgets to restore the handler leaks into the next test. The notices should belong to the program and be hooked up per program instance.

Today ShowStatusNotice, SetStatusNoticeHandler and TakePendingStatusNotice sit on function-local statics. The main window, the status panes and the MIDI overflow test all install a lambda there, and the test keeps the previous handler to put it back by hand at the end. The same global pattern covers the message box and the save question. I am moving the notices into a StatusNotices object owned by the Program and reached through program.Notices(). The dialogs become a UserDialogs class whose virtual methods a test can override. This way the collaborators receive what they need, as CVandrelView, OutputControl and Scenes now do, instead of reaching for globals. Connect replaces the display without returning the old one, so the test simply connects its collector and disconnects with an empty function at the end.

The pending notice must keep its behaviour. The last notice shown while nothing is connected waits, and TakePending hands it over only once. StatusPanes and CMainFrame disconnect in their destructors. In this test, an overflowing MIDI change still has to leave the last finite value in place and report a notice to the connected collector.